A description file that repeats the sound line length line in its general section makes the reader reallocate the grid for every copy. Each allocation can be megabytes, so a file with many repeated length lines wastes a lot of time and memory. The grid should be sized once, from the last length read, with the same final result as before.

Today leggi_lunghezza records the value in c.m.tabella[84].fine, checks it against lunghezza_massima and against zero, and then calls c.m.alloca(lunghezza) straight away. Every valid length line in the general section triggers a full allocation. As far as I can tell nothing else in the general section uses the grid, so the only allocation that matters is the last one. The fix is to remember the value and allocate when the section ends.

I add lunghezza_letta to contesto as an int64 that starts at -1. leggi_lunghezza only stores into it after both range checks pass. I move the existing loop into voci_generali unchanged. sezione_generale then runs that loop and afterwards allocates once, if a length was read, narrowing the value to int32. The narrowing is fine because the value has already passed the maximum check. I allocate whether the loop returns true or false. Either way the grid ends up as it would have been after the last length line.

If no length line appears, nothing is allocated, which matches the old behaviour. An error on a later copy stops the line before the value is stored, so the last valid length still wins. Tests should cover a repeated length line giving the last value's grid size and a file with no length line leaving the grid unallocated. They should also cover a parse that ends inside the general section still getting its grid allocated.